The test fixtures each make their own scratch folder and then rely on a separate teardown step to delete it. Some fixtures ignore whether the delete worked, and others check it; every new fixture has to remember to do it. The started-moves tests still follow this pattern and also compare a progress event's kind against a bare string. I want scratch folders in the tests to be cleaned up automatically, the same way everywhere, with no teardown to forget. The started-moves tests should also check the event kind against the typed value it now has.

StartedMovesTest keeps a plain fs::path root_. SetUp fills it from testing::make_temp_dir("started_moves_"), and TearDown deletes it with testing::remove_tree, casting the result to void. Every helper builds its paths from root_: old_copy, copy, games_dir, records' started_dir, the source and target roots of the move request, and the FolderSafety roots. The set-aside test also builds its Documents folder from root_. The fixture works, but the folder's whole life is split across two functions. Nothing ties creating it to removing it.

The same pattern repeats across the test suite. The path-key test makes a directory and removes it by hand on its last line. ListCandidatesTest, ProgramPathTest and ProcessTest each pair a make_temp_dir with a TearDown, and they disagree on whether a failed removal counts. Moving every fixture to one owning scratch-folder object fixes this. The object makes the folder when it is constructed and removes it when it is destroyed, so a fixture only declares a member like testing::TempFolder root_{"started_moves_"} and reads root_.path(). I choose that over a shared base fixture with its own SetUp and TearDown. Several of these classes already have SetUp bodies, and the path-key test is a plain TEST, not a fixture. A member works in both places, and so does a local variable.

Member order now matters, because the folder exists from construction instead of from SetUp. In this fixture env_ is declared above root_, so env_ is built first and destroyed last. The folder therefore goes away while HOME still points into it, and the old value comes back only afterwards. That matches what happens today, since TearDown ran before any member was destroyed. SetUp still sets HOME and builds safety_ from root_.path(), and root_ is ready by then. Because root_ is now a TempFolder rather than a path, every place that now joins onto root_ must call path() first. That covers each helper, the inline Documents paths and the Case table. Whether a failed removal is reported now depends on TempFolder, not on each fixture. That needs a look in the support header, so that it does not quietly drop what ProgramPathTest and ProcessTest used to EXPECT.

The second point is in AnOldFolderThatChangedIsLeftWhereItIs. It checks events[0].type against the string "progress". The event kind is now the enumeration core::ProgressEventType, so the check must compare against core::ProgressEventType::progress. The message text check stays as it is. The same shift toward typed results shows in the neighbouring tests, where errors now carry a kind and a message. Those need their own updates, but this file only has the one event-type comparison.

I also want to check the other users of make_temp_dir and remove_tree across the tests. If no caller is left, those helpers can probably go. If something still needs a bare path, they stay. Fixtures that keep TearDown for other work should keep it, with only the removal dropped.

The tests keep their meaning; nothing they assert about started moves should change. What they must still pin down: a folder that changed after copying is left in place, with the exact "Left … where it is" message, a progress-kind event, its save data intact and the game's yml still pointing at it. A record naming the home folder, a folder outside every root, or lacking a fingerprint is set aside as .rejected. Documents/letter.txt still reads "keep", and the old game.exe still exists. On top of that, each run should leave no started_moves_ folder behind, and that now holds for every fixture that declares the member.